After fork(), a child process inherits the parent's counts of work in progress, including counts held by the parent's other threads. Those threads do not exist in the child, so the counts are never released. The child's exit then waits its whole bound for nothing. The child should count only its own work. Tests also need a way to read the current count.

At the moment, enter_work and leave_work adjust a process-wide atomic at_work and a per-thread own_work. On exit, stop_work_for_exit waits, up to its bound, for the work in progress to finish. fork() copies at_work exactly as it stood, but only the forking thread survives in the child. Any count held by another parent thread therefore stays in the child forever. I'll register a pthread_atfork child handler that resets at_work to own_work, because the forking thread's own count is the only one still valid. Doing the registration in a namespace-scope initializer means it runs when the library loads, before any count is taken. I am not hooking the prepare or parent stages, since the parent's counts remain correct.

Tests need to see the count, so I'm adding work_in_progress(), which reads at_work, declaring it in the header, and exposing it through a Python hook next to exit_probe_running. A test should keep a job running on a pool thread, fork, and check two things. First, the child reports only the forking thread's own count. Second, the child's exit does not wait out its full bound.